When a print in the main window ends its line and the next print starts a new one, the braille display pans to the cursor past that line's text. On a long line the player sees only its tail and has to pan back to read the question. The whole finished line should be readable from its beginning, with panning still reaching the cursor.

Today BrailleDisplay::show stores the line and caret, and panToCaret sets offset_ to the start of the window-width page that holds the caret. When a print ended its line, showOnBraille puts the caret two cells past the last non-blank, one blank cell past the text. So a line longer than the display opens on its last page, for example "no nebo ne, a nebo n." followed by the cursor, and the question's beginning is hidden.

I'll let the caller ask for the start: show gains a fromStart flag, defaulting to false so other callers keep panning to the caret. The flag is stored in fromStart_, and panToCaret then gives offset 0. The caret stays where it was, so panning forward still reaches it. A line that goes on (sepnone) must still pan to its caret. The cursor tests should pin both cases down: a long ended line shows its first 40 cells at position 0, and a long ongoing line stays panned to the cursor.